The JSON output of `list` gives each bookmark's url, description, folder path, added and modified times, and notes. It does not include the bookmark's link field, so scripts reading the JSON cannot see it. Each JSON record should also carry a "link" value. For the bookmarks in this test, that value is empty.

Today each JSON record printed by the list command ends with the "notes" key, right after "added" and "modified". The test `ListJsonShowsFoldersDatesAndNotesOfEveryBookmark` compares every line exactly. For the timestamped lines it compares after `WithoutTimes` swaps the times for T. So any new field appears as a change to the expected strings. I'm adding "link" as the last key, after "notes". Appending keeps existing consumers that read keys in order working, and it leaves the rest of each record exactly as the test already checks it.

None of the three test bookmarks has a link set, so each record should show "link": "". That pins down that the key is always emitted, even when empty, rather than left out. The value should probably go through the same escaping as the other strings, which "notes" and "description" already exercise here. The serializer that builds these lines needs the new key. The plain `list` output should stay as it is, and the test keeps asserting that.